Opening a map whose database declares very large axes, for example 300 x 300 values or a list of many thousands, makes the table grid build and measure a cell for every value. The view then stalls while the columns are sized. Such a map should not be drawn at all. Instead, the table view and a dashboard's table should say plainly that the map is too large, and give its size.

Today Fill in the table frame builds the grid straight from the element counts of the X, Y and Z variables. Every cell is formatted text, and sizing the columns costs the table widget the number of columns squared. A map's size comes only from a few bytes of database text, so the grid's work has no bound. I want a hard cap on the cells a filled grid may have, axes included: (nX+1)·(nY+1) for a two-axis table, and (nX+1)·2 for the list kinds. A cap of 16384 lets a 127 x 127 table or an 8191-value list through exactly. Above the cap, Fill leaves the grid as one cell that carries the reason and sets the same text as a tooltip. A Refusal accessor exposes that text so the surrounding view can show it in its top panel. The count has to be computed in 64 bits so that large axes do not overflow.

While the refusal stands, edit validation must reject everything, because the one cell is not a map element. Separately, the list case currently grows its rows one at a time, and each growth lays the grid out again, so it should set its full row count up front. Tests should cover both sides of each boundary: 127 x 127 fills and 127 x 128 is refused, 8191 fills and 8192 is refused. They should also pin the exact refusal text in the cell and in the panel.